When text is appended to a medium-length paragraph that holds regional-indicator flags, the incremental relayout can keep stale lines. This happens because Qt cuts the paragraph into separately shaped items. Flags that straddle those cuts then break differently from a full layout. Growing text should produce the same lines as laying it out fresh.

In `grow`, `stillPieces` decides whether we only drop the last couple of lines of the current paragraph and re-break from there. Today it requires the entry to be in pieces, the paragraph to start before the old end, and the seam region (from 32 characters before `old`, clamped at `entry.paragraph`, through `end`) to be plain. That seam check only looks near the join. When the whole paragraph is longer than `kQtItemLength` but not above `LineBreaker::kHugeParagraph`, Qt shapes it in items, and a flag pair anywhere in it may be cut. The piecewise result then no longer matches, even if the seam itself is clean.

`inPieces` is gaining a `flagsCutByQt` check that scans the paragraph for a regional indicator within those size bounds. I reuse it here on the whole paragraph from `entry.paragraph` to `end`, not just the seam, so that when it fires we drop every line of the paragraph. Huge paragraphs stay in pieces because Qt's windows are shaped across cuts there too. The test now repeats the flag sample 160 times instead of 30, so the paragraph is long enough to hit Qt's item cutting. It should show that growing matches a fresh layout.